The marriage details for a family rebuild NOTE text with their own hand-written loop, separate from how notes are gathered elsewhere in the extractor. Two copies of the CONT/CONC and note-reference rules can drift apart, and the notes column could then differ between a person and a family. Marriage notes should be assembled exactly like every other note, with the output unchanged.

Today GetMarriageItems walks the family's lines. On a level-1 NOTE it either pulls a referenced note record through collectNoteRecord or starts an inline note: it sets eventLevel to 2 and inNote. Later CONT lines add a new line, and CONC lines are glued onto the last one, or start one if there is none yet. At the end joinLines fills items[4]. I want this block replaced by the shared takeNoteLine call, collecting into a NoteText, with notes.joined() for items[4]. I also want the FAM check to use is(tags::FAM) rather than a string compare on tag(). I don't keep a local variant, because a second copy is exactly what invites drift. The helper only gets fields, eventLevel, inNote and the notes, so I still need to confirm it takes level and value from fields, and that it keeps the level == 1 gate and the reference-versus-inline split.

The tricky part is that eventLevel is shared with the marriage block. The helper must set it the same way, or a DATE or PLAC after a note could be picked up or missed differently. The method stays const, which fits the reader-ahead thread that now only does const reads of the extractor. A test should cover a family with an inline NOTE carrying CONT and CONC, a CONC directly after NOTE, a NOTE pointing at a note record, and a MARR DATE after the note, and check all items against the current output.